The collapse arrow on FancyLabel shows only an arrow glyph, so a screen reader has nothing meaningful to announce for it. The button should expose a spoken name that says what pressing it would do next, and that name should update each time the label collapses or expands.

Right now FancyLabel's constructor creates m_arrow as a QToolButton with only an arrow type, Qt::DownArrow. buttonClicked flips m_collapsed and swaps the arrow between UpArrow and DownArrow, and then returns early when m_arrowOnly is set or there is no parent view. None of this sets any accessible text, so assistive technology announces an unnamed button. I will set the accessible name in the constructor to "Collapse" and update it in buttonClicked right next to the arrow type, before the early return. That way arrow-only labels get the update too. I am describing the action rather than the current state because that matches what the arrow points toward. Both strings go through tr() so they can be translated.

In the existing arrow-only test, after the first click I want to assert that the label is collapsed, the arrow points up, and the name reads "Expand". After the second click the name should read "Collapse". The test already runs with the arrow-only flag, so it also covers the early-return path.